Loading a series of photos keeps a screen-sized picture per button, and each of these blocks (a few hundred KiB up to tens of MiB) still pays a page fault for every page it touches. Loading a long series should stop paying that cost.

Today the pixel buffer has two sources. Blocks above 32 MiB get a mapping of their own, aligned to 2 MiB and marked for huge pages, which is recorded in m_mapping and m_mappedBytes. Everything smaller comes from the ordinary heap. That is fine when the same size is freed and asked for again. A series is different: the panel now decodes photos whose captions are not drawn into them at their place's size, and every button keeps its picture. So each block is probably fresh memory, and it faults page by page. Giving each of these blocks its own 2 MiB-aligned mapping would waste most of a huge page per picture.

Instead, blocks from 256 KiB upward are carved out of shared regions carrying the same huge-page mark. A block that is given back goes to the next request of its size. The buffer needs a third ownership state, m_arenaBytes, kept apart from the mapping fields, so that release sends the memory back to the right place. Where the host has huge pages turned off, the mark is simply ignored, as before. Tests should check that a size in that range is served and then reused after release, that smaller sizes still use the heap, that sizes over 32 MiB still get their own mapping, and that moving or resetting a buffer carries the new field along.